A client search with a very large number of words makes the query itself fail, because each word adds one more condition to the SQL. Such a search should be refused up front with a clear message in French that gives the maximum word count. A bare database failure is no help to the user.

Today BaseClients::parcourir splits the search into words. If there are words and none of them has a letter, it returns an empty result. Otherwise it adds one condition per word to the summary query, with the word as a bound value in liees. Nothing caps the word count. SQLite limits how deep an expression can nest, so a long enough search probably goes past that limit and fails while the statement is prepared, and the error that comes back makes no sense to the user. I could cut the extra words silently, but then the result would not match what was asked. Building the conditions another way would keep the same growth.

So I will set a fixed maximum of 100 words. Past that, I fill r.erreur with a French message that names the limit and return at once. The check sits after the letter-only early return, so a long search of digits alone still returns nobody with no error. Exactly 100 words is still accepted. A test should pin down both sides: 100 words passes, 101 gives the error. I should also check that callers show r.erreur.